Pressing Delete on a file in the list can stop the music even when nothing was deleted. It can also stop it when the file deleted is a different one, or when no deletion method is chosen. The opposite also happens. If the song the player holds is paused and that file is deleted, the player does not stop, so it keeps holding a file that is gone. A delete should change things only when a file is actually removed. Then the list is read again and the boxes are cleared. The player stops only when the removed file is the one it holds, whether that song is playing or paused.

Today `filFile_KeyDown` reads whether the device is playing and works out the target path. It then picks a deletion method from `m_state.settings.Del`. After the switch it always calls `stopIfPlaying`, then `filFile->Refresh()` and `clearSelectionDisplay()`. Two paths reach that tail without deleting anything. The first is the recycle case when `RecycleFile` reports `kRecycleNoFile`: the error box is shown, then `break`. The second is the default case, where no method is chosen. In both, the list is re-read, the selection is wiped, and a playing song is stopped for no reason.

Two more faults come from the single `playing` flag. The stop ignores which file was deleted, so deleting any unrelated file mid-song halts the player. It also ignores the paused state: `IsPlaying` is false for a paused song, so deleting the held file while paused leaves the device open on a missing file.

My fix has three parts. First, both no-deletion paths return early, so nothing after the switch runs. Second, I read `GetMIDIMode()` once and use it for both `IsPlaying` and `IsPaused`. Third, I compute `held` before deleting: the full path equals `m_state.CurrentMIDIPath`, and the song is playing or paused. The halt after a successful deletion then depends on `held`. The stop steps themselves stay the same: stop, close, status text, play picture 102, timer interval 0. They move into an unconditional `halt` lambda, and each caller decides when to call it.

The catch path keeps its current rule and halts when `playing`. After an unexpected failure it is unclear what state the file is in, so I don't want to narrow that path now. Because the catch block still reads `playing`, it stays declared outside the `try`. One edge needs a look. `held` uses an exact string comparison between `FullPathOf(filFile->folder(), fileName)` and `CurrentMIDIPath`. That only works if both are built the same way, and the stored path is probably set through the same helper when a file is selected, but I should confirm it. `held` is also taken before deletion, which is right, because afterwards the file no longer exists to check.

Tests should cover these cases. Deleting a file other than the current one while playing sends no stop or close and leaves the status as it was. Deleting the current file while paused sends stop and close, shows "削除されました (停止中)" and restores the play picture. Deleting the current file while playing does the same. A recycle that reports no file shows its error box, keeps the list selection and the boxes, and does not touch the player. A `Del` value with no method leaves everything unchanged.